The settings dialog tags its controls with bare numbers such as 1079, 1174, 1143 and 1123 at each call site, plus file-local first-id constants for the player and mapping rows. The dialog tests and main-window tests repeat the same literals, like 1, 2 and 1042. Nobody reading a test can tell which control a number means, and a typo or clash goes unnoticed. Every control id used by the dialogs and their tests should have one readable, shared name. The numbers each widget carries must stay exactly as they are, so that lookups by id keep working.

Right now SettingsDialog sets ids by hand. The four check boxes get 1079, 1174, 1043 and 1044 in the initializer list. The mapping group and its two headings get 1143, 1144 and 1145, and the Info button gets 1123. The repeated rows work from three constants in the anonymous namespace. kFirstPlayerId is 1175 and kFirstPlayerButtonId is 1134, each plus i for three rows. kFirstKeyboardPathId is 1124, and the five mapping rows interleave: the keyboard path is 1124 + 2i and the PC path is 1124 + 2i + 1. A comment above the constants is the only place that explains this layout.

The trouble is that these numbers are part of an informal contract, and the contract lives in no single place. Tests find widgets by object name, for example QStringLiteral("1034"), and press buttons through dialogButton(&dialog, 1) or button(1042). Each of those sites repeats a literal with nothing to say what it means. I want one project-wide set of named ids that the dialogs and the tests both include. Then a test reads ids::Ok or ids::main::Settings instead of 1 or 1042, and the dialog reads ids::settings::BackupStructure instead of 1079.

I could keep file-local constants in each dialog and give them names, as the three row constants already do. But that does nothing for the tests, which would still spell out the numbers. A shared header under ui/ fixes both sides. I'll group the ids by dialog in nested namespaces: settings, titleEdit, backupSet and main. The common Ok and Cancel button ids go at the top level, because several dialogs share them. The constants must behave as plain ints, since the row loops add offsets to them.

The interleaved mapping rows need the most care. I plan to name the second column by its own start, PcPath1, and step it by 2 * i, rather than writing KeyboardPath1 + 2 * i + 1. That reads better, but it only holds if PcPath1 is exactly KeyboardPath1 + 1, so 1125. The interleaving comment I'm dropping from this file belongs next to those constants in the header. The same goes for Player1 being 1175 and PlayerButton1 being 1134. The player ids don't sit next to the buttons, so each needs its own anchor and a note that three follow in a row. Every other constant must equal the literal it replaces, or the widget's object name changes silently.

Other dialogs should move too, BackupSetDialog for one, whose tree, name field and name label use 1077, 1078 and 1128. So should the test files that include the dialogs and refer to buttons and edits by number. The main window's Settings and Exit buttons probably take their ids from the same place. It's worth a check for any other file that still passes a raw number to setControlId or to a lookup helper.

For tests, I want the existing dialog tests to pass unchanged in behaviour once they use the names. That shows that Ok, Cancel and the title edit still resolve to the same widgets. For the settings dialog, a test should look up each named control by QString::number of its id. It should check that the five keyboard and PC edits and the three player edits and buttons are all found and are the expected widget types. It should also check that no two ids in the dialog collide, which would catch a wrong PcPath1 or an overlapping row range.